Quick taps are sometimes lost. When a key or mouse button is pressed and released between two frames, both events arrive in the same event poll. The window ends that poll with the input showing "not held", so game code that polls the input state once per frame never sees the tap. This shows up with fast key taps and with short clicks, and it probably gets worse at low frame rates. Any press should be visible as held for at least the frame it happens in, with the release taking effect afterwards.

Right now `SfmlWindow::processEvents` drains the SFML queue and writes each key or button event straight into `input_`. A `KeyPressed` sets the key true, and a later `KeyReleased` in the same loop sets it false again. By the time the game reads `input_` the press has been overwritten. The state itself isn't wrong. The real issue is that the state is sampled only once per frame, after every event has been applied.

I want to track which keys and buttons were pressed during the current poll. A release that arrives for something pressed this frame should be held back until the start of the next `processEvents` call. A release for something pressed earlier still applies immediately, so normal releases keep working as they do now. I'll use two extra `InputState` members, `pressedThisFrame_` and `releaseNextFrame_`, declared in the header with a comment. That lets me reuse the existing `setKey`/`key` and `setButton`/`button` accessors rather than build a separate event queue or a per-key counter. At the top of each call I apply the deferred releases to `input_` and then reset both helpers.

There are a few edge cases. If a key is pressed, released, and pressed again within one frame, the second press has to clear the pending release, so a press also sets the entry in `releaseNextFrame_` to false. On `LostFocus`, `releaseAll()` already clears `input_`, and both helpers need to be reset there as well so nothing stale carries over. Mouse position handling stays as it is. Tests should pin down three things: a press and release in one poll reads as held for that frame and not held after the next poll, a tap followed by another press stays held, and focus loss clears everything. The existing display-dependent test also needs to skip when there is no `DISPLAY`, so the `haveDisplay` helper moves up to where every test can use it.